Batch runs of orvanel (for example `--history` with `--chart`) can print Qt's own diagnostics on stderr. In a plain shell with no XDG_RUNTIME_DIR, the offscreen platform complains about the missing runtime folder. These notes mean nothing to the user and clutter scripted output. A batch run should print only its own messages.

Today `run_batch` sets the glyph sink and dispatches on `cl.mode` without touching Qt's message routing. Any qDebug, qWarning or qInfo that Qt emits goes straight to stderr. The runtime-folder warning and the offscreen platform remarks appear whenever the chart path brings up a Qt GUI context, which is probably what the QChartView and QImage rendering does. I could set QT_LOGGING_RULES or a QLoggingCategory filter instead, but those are category-based and would need a rule for the "default" category that uncategorised messages fall under. Installing a message handler at the top of `run_batch` with `qInstallMessageHandler` catches everything in one place. The handler stays a captureless lambda so it converts to the function pointer the API expects.

Fatal messages must still surface, because Qt aborts after them and silence would hide the cause. So for QtFatalMsg the handler prints the text in the local encoding and swallows every other type. The test helper needs an extra parameter that lists environment variables to unset, so the HistoryWithChart test can remove XDG_RUNTIME_DIR and assert that both stdout and stderr are empty.